Closing the main window in the middle of a game doesn't end that game cleanly. The window has no handling for being closed, so the game logic is never told. A running game should stop at once when the window closes. It should not show the game-over message or ask for a name for the high-score table, because the player has chosen to leave.

While doing this, the game's fixed rules and sizes should each be defined in one place. Today the target size, lives and gauge limits are repeated across files.

Right now the form class handles Start!, Give Up, clearing the high scores, key presses, the timer tick, target presses and GameOver. Nothing runs when the window closes, because the window widget doesn't override closeEvent. A game left running at close time is never wound down. Depending on timing, the tick and the game-over path could still try to show a message or a name prompt while the window is going away.

I'll give Form1 a Form_Unload handler. The window's closeEvent will call it through the same run wrapper the other handlers use, then accept the event. Form_Unload should end a running game silently, so it calls returnToIdle directly rather than GameOver. GameOver is the path that brings up the message and the name entry.

One edge case needs care: the window can close while the game-over message is already up. That game is already on its way back to idle by itself, so Form_Unload does nothing when gameOverRunning_ is set. That avoids resetting state twice. Closing while idle just runs returnToIdle again, which should be harmless. I still need to check that returnToIdle also stops Timer1 so no tick fires after unload.

The second part is moving the numbers. The window file has its own kTargetWidth and kTargetHeight for laying out the targets. The falling logic repeats kTargetHeight as 405 and writes kRespawnTop as a bare -405. The scoring file keeps kGameOverGauge and kLives in an anonymous namespace. I'll declare all of these as public static constants on Form1 with a short note on what each does, so the window can read Form1::kTargetWidth and Form1::kTargetHeight.

Several values stay private because only the logic uses them:
- kRespawnTop becomes -kTargetHeight, so the link to the target height is written down.
- kStartTop stays -400.
- The old kRespawnLeft and Start!'s -15 become one kTargetLeft.

The marker's 495 by 150 stays in the window as named constants, since only drawing uses it.

The life-meter helper becomes a public static lifeMeter(missCount) in place of the free function. The initial caption and returnToIdle use lifeMeter(0) instead of the separate full-meter string. The member initialisers move to designated initialisers, with a shared kHiddenTarget for both falling targets. That only works if CommandButton's default fields match what was spelled out positionally before, so I need to check the default BackColor, Top and Enabled. The default high-score names should come from highscores::kDefaultNameInFile, which I should confirm still reads "None" so the empty table looks the same.

Tests should cover these points:
- Form_Unload during a game: afterwards Command1 is disabled, Command4 is enabled, the gauge is 0, the life meter shows five squares, both targets are hidden, and no message or name prompt has been raised.
- Form_Unload while the game-over message is up: it changes nothing.
- Form_Unload while idle: the state stays idle.
- lifeMeter: 0 gives five squares, a count at or above kLives gives an empty string, and a negative count is clamped to five.
- Positions: a respawned target's Top is still -405 and Start! still places targets at -400 and -15.